Pressing r to run a slot's failed unit again does nothing useful when that slot's port has gone missing. The operator gets no word about why nothing happens. The Enter key already tells them the port is missing and how to recover. The rerun key should give the same message, so the operator knows to plug the adapter back in and then try the rerun again.

At present `SlotKey` checks `RefusesUnits`, then looks for `SlotState::NoPort` itself. In that case it shows a warning through `m_messenger`. The warning says the port is missing and tells the operator to plug in the adapter. Depending on `m_autoStart`, it adds either that the next unit starts by itself or that they should press the slot's key. `RunAgain` only checks `!Idle(s) || RefusesUnits(slot)`, so a slot with no port goes straight on to the failed-unit logic. I'd rather not copy the message text into a second place. Instead I'll move the NoPort check and its message into a helper, `SaysPortMissing`, which returns true when it has spoken. It sits beside `RefusesUnits` and follows the same pattern, so both callers can chain the checks.

Order matters. In `RunAgain` I'll check `RefusesUnits` first, then the missing port, then idleness. That way a missing port is reported before the silent `!Idle` return can hide it. It also means a slot refusing units still gets that message first, as in `SlotKey`. The header needs the new declaration, and the stale comment on `RefusesUnits` needs fixing. The test should take a unit to a failed run and then drop the port with `PortSeen(0, false)`. Pressing r must then give exactly the missing-port message with "then press Enter.". After the port is restored, r must start that same unit again.